The test helper that finds rounded boxes in a recorded canvas assumes each rounded box is drawn as exactly 3 + 4r fill calls in an unbroken run of the same color. That ties the tests to one drawing algorithm. If the rendering of rounded rectangles changes, the tests break even when the boxes on screen are still correct. The helper should report the boxes drawn with a given color and radius without depending on how they are broken into fills.

Right now `round_boxes` walks `rec.fills` and counts fills of the matching color. It grows a bounding rectangle from the fills that have positive width and height. When the count hits `3 + 4 * radius`, it emits a box. A fill of any other color resets the run. So the helper silently depends on how the renderer breaks a rounded rect into fill calls. A change to that breakdown, or an interleaved fill of another color, gives wrong boxes or a missing box. Raw fills have simply lost the "this was a rounded rect of radius r" information.

So I want the recorder to capture that intent directly. It can expose `round_rects(color, radius)`, returning the SDL_Rects drawn as rounded rectangles. The helper then just converts each one to a `box`. This probably means the recorder and the canvas's rounded-rect path need to record the rect, color and radius at the call site, and that still needs a look. Tests using `round_boxes` should still get the same boxes in the same order. A test should check that a rounded rect with a given radius comes back as its full bounding rectangle, regardless of how the renderer breaks it into fills.